Vouchers can be saved today with a line on an internal-transaction account (chart accounts flagged as internal, FlgG 30) whose debit and credit amounts differ. A typical case is a receipt from another unit net of a fee, entered on one line. When the units are totalled, such a line is reversed as a whole, and unit 0's balance sheet comes out unbalanced by the difference. Lines on internal accounts should carry equal sides. Saving such a voucher should be refused, naming the voucher number (when there is one) and the line. Lines already stored that break the rule should also be found and reported, for example before the total runs.

Validation today checks per-side completeness: a code without an amount, or an amount without a code, is refused with kMsgIncomplete. After that comes the unit-0 handling and the overall balance check. Compound lines are allowed anywhere. A line like 50150 debit 2790 against 61000 credit 212300, with the rest on a one-sided second line, passes because the voucher balances in total. The elimination in the total works per line on the internal account. It reverses that line's whole amount, so the unequal part leaks into unit 0 as an imbalance. The fix belongs in the validation rule, not in the elimination. Trying to split a compound line during the total would mean guessing which counter-account the difference belongs to.

The rule is this: if either side of a non-empty line is on an internal account, both codes must be present, both amounts must be present, and they must be equal. I'll put it in one small predicate, unequalInternalLine. It takes the line plus whether each side is internal, so every caller can decide "internal" however it already looks accounts up. ChartFacts::load reads the whole kamoku table, so it also needs to select FlgG and set a new internal flag on AccountFacts. The per-code fallback lookup in validateVoucher needs FlgG added to its single-row query as well. Both read FlgG as null-safe, and only the value 30 counts.

In validateWith, the check runs after the per-side completeness loop and before the unit-0 section. An incomplete side is still reported with the older message first, and a one-sided line on an internal account falls to the new check. I return it as a non-incomplete failure carrying the line's subNo, which gives it the row. The message has to be informative on its own, because a cash-book save may refuse because of a line the user isn't looking at. So internalLineMessage builds it from kMsgInternalUnequal with the place in full-width parentheses. The place is 番号【n】 alone when the voucher has no number yet (number is 0 or less), and 伝票番号【N】の番号【n】 otherwise.

Stored data needs two more entry points. voucherRuleViolation gains a final check through unequalInternalLineOf. That scans loaded lines, asks kamoku per code whether it is FlgG=30, and returns the first offending subNo. For the total, unequalInternalLines works against the stored lines directly. It collects the internal codes from the chart store, and if there are none it returns nothing without querying. Otherwise it builds one SQL query over denpyou1 with numbered placeholders, reused for both the Lcode and Rcode IN lists. The conditions use ifnull for empty codes, test for NULL amounts, and compare the two amounts. The rows can be filtered by FlgT when a unit is given, are ordered by SNo and Sub_No, and come back as LinePlace triples. The total processing caller still needs a look so that it refuses before touching the WWW tables.

Edge cases to keep right: both sides internal and equal is fine, but both sides internal and unequal is refused. A line with an empty side on an internal account is refused whichever side is empty. Ordinary accounts keep their compound lines. The net receipt written as two simple lines, each equal, must still pass.

Tests should cover the validation table in both lookup modes (store and ChartFacts) with matching messages and rows. They should also cover the message text with and without a number, the stored-line query's ordering and per-unit filtering, and the cash-book save refusing a pre-existing bad voucher while leaving it as it was. Finally, the total should refuse and leave the previous tables unchanged, and unit 0 should balance for transfers both ways entered as simple lines.